The startup resource check rejects resource packs that are actually fine. Every frame a checked UI group names must have at least one part. Some groups have frames that are drawn empty on purpose, so a correct pack is reported as faulty at launch. The check should accept empty frames wherever the game draws nothing from them. It should still demand the parts the code places by number, and it should still require every frame of the START button's animation to have parts. That keeps real faults caught without false alarms.

Right now `partsNeeded` starts from a floor of 1 and raises it to any `kFrames` entry matching the group and frame. So `startGroupFault` faults any frame of any listed group that has zero parts. That floor is the cause. It was meant as a general sanity rule, but groups 4, 2, 3 and 11 can have frames left empty deliberately. Only the START button's twelve-frame animation in group 22 really needs something in every frame.

I could drop the floor to 0 everywhere. But that loses the check on group 22, and it also silently loses the dimming frame, frame 2 of group 2. That frame is drawn as a picture and was only covered by the floor. So I am making the minimum a property of the group, with 1 for group 22 and 0 for the others. I am also adding an explicit one-part entry for group 2 frame 2 to `kFrames`. I could thread the minimum through `startGroupFault` as a fourth int, but that signature already just unpacks a `Group`, so I pass the struct itself. `partsNeeded` then takes the group too. The declaration of `startGroupFault` in the `GameCanvas` header changes to match and needs a forward declaration of `StartResources::Group`. The loop in `startResourceFault` simply passes `g`.

When the needed count is 0, `parts < needed` can never hold, so empty frames pass with no special case. A test should check several things. An empty frame outside `kFrames` in group 3 or 4 passes. An empty frame in group 22 fails. An empty group 2 frame 2 fails, and the message should read "no parts, 1 needed". The existing frame-count and by-number part requirements should still fault as before.